The object id index costs too much memory. Every slot holds a full 64-bit id key next to a 32-bit index, so each slot is padded to 16 bytes. Yet every object already carries its own id. On documents with many objects this table is a real share of the footprint, and we are cutting per-object overhead elsewhere too. Lookups, erasures and the copy-on-write sharing of shards between forks must keep working as they do now, with no loss of lookup speed, while each slot takes half the space.

Today `IdMap` is a linear-probing table of `Slot{uint64_t key; uint32_t value}`, which pads to 16 bytes. `find`, `set`, `insert` and `erase` all go through `slot_of`, which hashes the key with a one-multiply mixer and compares stored keys while probing. `ShardedIdMap` picks one of 64 copy-on-write shards with a separate multiplicative hash (`key * 0x9e37...` shifted by 58) and forwards to the shard. It also has `set_many`, which groups entries by shard before filling them. The cost sits in the slot: the 64-bit key is already in the object the index points at, so the table stores it twice.

My plan is to store only a 32-bit hash and the index, which makes an 8-byte slot. Lookup and erase then take the full key and a `key_of(index)` callable. A slot counts as a match only when its stored hash equals the probe hash and `key_of(s.value) == key`. So two ids whose low 32 hash bits collide are still told apart. They only cost one extra object touch, and only on a hash match. I could have kept a narrower key, such as 48 bits, but it would not pack cleanly, and the objects own the ids anyway. The 32-bit hash also gives backward-shift erasure what it needs, because a slot's home is `hash & mask_` with no call back into the caller.

With the key gone from the slot, "insert or overwrite" and "insert unless present" no longer fit. Both would need `key_of` just to decide. I'll replace them with a single `add`, which requires that the key is absent. `rehash` can then re-place slots as they are, without recomputing anything, and `size_` stays unchanged across the rehash, so `place` must not touch it. `clear`, `set_many` and the `<utility>` include lose their reason to exist. `reserve` goes through `writable(s)` for each shard index, so creating a shard and un-sharing it share one path.

For the hash, I'll compute it once per call in `ShardedIdMap` with a fuller two-multiply finalizer. The shard comes from the top 6 bits (`hash >> 58`) and the slot from the low 32 bits, so the two choices use disjoint bits and do not correlate. `prefetch` has to take the same hash so it touches the right slot.

The callers need a look. Whatever called `set` to overwrite an index, for example when an object moves, probably has to erase and then add. Whatever relied on `insert` returning false for a duplicate has to `find` first. Every `find` and `erase` site has to pass a `key_of` that reads the object's id from the object table at that index, and that lookup must still be valid when the call happens. Erase in particular must run before the object at that index is removed or replaced. The index `UINT32_MAX` stays reserved as `absent`.

Tests should cover these cases. Keys whose 32-bit hashes collide, or that land in the same probe cluster, must each find their own index. Erasing the middle of a cluster that wraps past the end of the table must leave the later entries findable. Growth through several rehashes must keep both the size and every entry. A forked map must stay unchanged when its sibling adds or erases in a shared shard. Looking up a missing key in an empty shard must return absent.